The table of hostile-input test cases for the archive and index tools assumes a POSIX host, so the suite can't pass on Windows or under wine. Some cases cannot be set up there at all. One plants a named pipe as an index member, and a Windows folder holds no named pipes. Another names an archive with backslashes, which a Windows file name cannot contain. Two other cases expect absolute paths to start with "/" or "\", but on Windows they start with a drive. I want the same table to run on both hosts. Cases that cannot exist on a host should be reported as skipped, with the reason, and the expected messages should match what each host actually produces.

Today Cases() builds one flat vector of Case entries, and every entry runs wherever the suite runs. "MemberIsAPipe" calls a.PutPipe("bad/pipe.bin") and expects "Couldn't open input file bad\pipe.bin". "ArchiveNameIsAnAbsolutePath" writes a file named from a.ProbeBackslashed(). "HeaderFileAbsolute" and "HeaderFileAbsoluteWithBackslashes" build the header path from a.Outer() and a.OuterBackslashed(), then expect the message to continue with a literal "/" or "\". On Windows the pipe and the backslashed file name can't be created. The arena's absolute paths begin with a drive such as "C:", so those two message prefixes would not match.

The shared header now gives Case a skip field that holds the reason, plus PosixOnly and WindowsOnly wrappers and reason strings such as kNoPipesOnWindows and kNoBackslashInWindowsNames. I'll wrap the pipe case and the backslashed archive-name case in PosixOnly with those reasons. I could delete them, or guard them with an #ifdef around the table entries. But wrapping keeps every case named in the table and makes the runner report why it skipped, instead of the case silently disappearing. That also matches the sibling test file, which wraps the same two cases in PosixOnly.

For the absolute-path cases, skipping would throw away real coverage, because the header check should still reject an absolute path on Windows. So the expectation becomes "Unsafe header file path " + AbsoluteStart('/') or AbsoluteStart('\\'). Per its comment, that gives the separator on Linux and the drive on Windows. "HeaderFileWithDrive" already uses a literal "C:\bait.hdr" and stays as it is.

The skip only helps if the runner honours it. I need to check that the test body calls GTEST_SKIP with c.skip when it is non-empty, before any plant runs. Otherwise PutPipe would still be attempted and fail. I also need to confirm that PosixOnly and AbsoluteStart are defined in the shared source, not just declared. On Linux, all four cases should still run and pass with their current messages. On Windows, the two wrapped cases should show as skipped with their reasons, and the two absolute-path cases should pass with the drive prefix.